An examiner's report on a DBX recovery run needs digests of every byte of the source file. Today the engine reads the whole source during its block scan but keeps no digests of it. When digests are asked for, the DBX engine should report them, computed from the scan it already makes.

ScanForLostBlocks calls BlockScanner::Scan with the source and a progress callback. The callback stops the scan when Stopping() is true and advances SetProgress and ScanPosition otherwise. The scanner already reads every chunk of the source. Hashing in a second pass, the way Oe4Mailbox::Digest does for the mailbox, would read a large DBX twice. So I want the scanner to digest the bytes it reads.

The scanner gets a third argument, digest_source_, which comes from the MessageSource flag set before Run. It returns the digests in ScanFindings, and I move them into a new source_digests_ member. Facts() then reports the length, those digests and source_->Stored().

Per the interface comment, the digests should cover every byte and stay empty when the scan stops early or was not asked for them. Sources of four bytes or fewer skip the block scan, so they still need to be digested. Unread holes also need handling. The scanner probably has to hash chunks in order even though they are scanned on several threads.

A test should check that the digests match hashing the whole file, including a very short file. It should also check they stay empty when digests are off and when the run is stopped.